Every device maker in the devices header takes its own argument list. Some take only the element, some a model, some expressions and a non-finite watch, and the behavioural source takes a flag plus a resolver. Because of that, the circuit builder has to keep a hand-written switch on the element letter, with the diode's piecewise-or-junction choice coded inline. The builder also has its own list of which letters have control nodes. I want every kind of element to be made the same way, so a kind can be described once and dispatched uniformly. Adding a kind should not mean editing the builder's switch.

Right now makeElementDevice in the circuit code switches on element.type and calls each maker with whatever that maker happens to need. makeResistor, makeCapacitor, makeInductor and the four controlled sources take just the element. The voltage and current sources also take Expressions and a NonFiniteWatch pointer. The switch and the diodes take a Model looked up with deviceModel. makeBehavioralSource takes a givesCurrent flag, which the caller computes as type 'I' or element.givesCurrent, along with expressions and a resolver. The 'D' case counts RON, ROFF and VFWD in the model's parameters to pick between makeIdealDiode and makeJunctionDiode. hasControlNodes hard-codes "EGS". Because the signatures differ, no table of kinds can hold a single function pointer, and that is the root of the problem.

My fix is one signature for all makers: the element plus a small context struct. The context holds a pointer to the model, which is null for kinds that name no model, and references to the Expressions and the CircuitResolver. It also holds the watch pointer, which may still be null. Makers that need none of this simply ignore the context. I considered a variant or overloads per kind, but that would keep the switch alive. I also considered passing the Netlist and letting each maker look up its own model. That would move the missing-model NetlistError into every maker. Resolving the model once in the builder, and only when the kind has a modelType, keeps that error in one place. The diode choice then becomes a maker of its own, makeDiode, so the kind table can point at it. The ideal and junction makers stay declared, both taking the context and dereferencing context.model.

For the behavioural source, I drop the flag and derive it from element.setsCurrent(). I need to check that setsCurrent() agrees with the old test, type 'I' or givesCurrent, for both B lines and I lines whose value reads the circuit. I'm fairly confident it does, but it deserves a look. The builder then checks the circuit-expression text first and otherwise calls kind.make. hasControlNodes gives way to kind->controlNodes > 0. DisjointSets moves into its own header so other code can use it. While I'm in this header, I'm also declaring resistorCurrent, vccsCurrent and cccsCurrent. They express the current from n+ to n- in terms of the unknowns for elements with no branch unknown. cccsCurrent returns empty when the controlling branch doesn't resolve.

Edge cases: a kind with a modelType whose model is missing must still throw before any maker runs. Any kind without a modelType must never dereference the null model. A V or I line with a circuit expression must still become a behavioural source whatever its letter. The element kind table, with make, modelType and controlNodes, still has to be populated for every letter. The default case that returned nullptr now depends on that table covering every letter.

Tests should pin down the following. A diode model carrying any one of RON, ROFF or VFWD gives the ideal diode, and one without them gives the junction diode. A missing model raises NetlistError. An I line with a circuit expression acts as a current and a V line as a voltage. E, G and S lines still register their control nodes. resistorCurrent gives conductance terms of opposite sign and leaves out a node that doesn't resolve, such as ground.